The editor form drops the document pane's text without warning when the window closes, a file is opened or a new file is started, so unsaved edits are lost. Before any of these, the program should ask whether to save a document that changed since it was last loaded, saved or created. Opening should load the file as an unchanged document. Cancelling a Save As dialog should not count as consent to discard the text.

Today the form declares handlers for New1Click, Save1Click and SaveAs1Click, plus private OpenFile, SaveFile and SaveFileAs. The two save routines return void, and the form has no close-query handler. Nothing can tell a caller whether the document was actually written. A guard that offers to save first therefore cannot tell a completed save from a cancelled Save As dialog. I make SaveFile, SaveFileAs and a new SaveToChosenFile return true when the document was written. That lets a single QuerySaveChanges decide whether the caller may go on: yes after a successful save or when the user chooses to drop the text, no otherwise. A save that fails raises its error rather than returning false, so the failure reaches the user instead of being mistaken for a cancel.

The guard has to sit in front of every path that drops the pane's text. These are FormCloseQuery (setting CanClose), Open1Click, New1Click and Exit1Click. Open1Click and Exit1Click are declared here; Exit1Click probably just closes the form so that the close query runs once. LoadDocument loads a file and marks the document as unchanged, and New1Click likewise starts an unchanged document. The definitions and the menu wiring need updating too.

Tests should pin down a few cases. An unchanged document closes, opens or is replaced without a prompt. Choosing to drop the text proceeds. A cancelled Save As keeps the form open and the text intact. A freshly loaded file counts as unchanged.